Reading a table's primary key corrects the column order for every driver, as if each numbered a multi-column key's columns in table order. Only SQLite's driver does that. Other products' keys should be taken as reported, and the correction kept for SQLite alone.

Today readPrimaryKey orders the rows from SQLPrimaryKeys by KEY_SEQ through inOrder. Then, for any key of two or more columns, it looks up the unique indexes and takes its order from the index named like the key, or from the only index there is. The comment admits this is a SQLite quirk, yet nothing limits it to SQLite. With another driver, where KEY_SEQ is already right, this means extra catalogue calls, and it can reorder the key from whatever an index happens to hold. The session already carries a Dialect that holds driver quirks such as ownTablesPrefix, so I'll add a virtual numbersKeyColumnsInTableOrder that returns false by default and true in SqliteDialect. The early return then also covers a session with no dialect.

The same reasoning applies to the TYPMOD column in catalogueTables. That name is psqlODBC's and belongs behind an unsizedColumnsMarker on the dialect, so I'll move it there along with this. A test should check that a SQLite key declared out of table order still reads in key order. It should also check that another product's multi-column key comes back in its KEY_SEQ order.